The add-in should bring the Project Explorer back the way the person left it, and today it often does not. If the IDE already holds a project when the add-in connects, no project or component gets added, so the explorer stays hidden even though it was shown at the end of the last session. Worse, every disconnection writes the explorer's current visibility, so a session where the person never touched it can overwrite their choice with "0". A connection that stopped before the explorer was made does the same. Only the person's own show, hide or close should change what the next session does.

Today OnConnection makes the explorer's tool window but never shows it. The only place the stored "ProjectExplorerWindow" value is acted on is the item-added handlers for projects and components: when the value is "1" they call ShowProjectExplorer. So a session where the person connects the add-in after opening the project gets no add and never shows the explorer. OnDisconnection then stores visible ? "1" : "0" whenever gAppSettings exists. The explorer was never shown in that session, so it stores "0" and the preference is lost. If mExplorerWindow is null because the connection stopped early, the visibility works out false and "0" is written too. The existing tests pin this down: one expects "0" after a connection in which nothing was done, one expects the explorer hidden on the next connection until a module comes, and one expects "0" after an early stop.

My fix has two parts. First, at the end of OnConnection, once the window and document exist, I show the explorer when the stored value is "1". That covers both orders: the IDE opening a project after the connection, or already holding one. Second, the disconnection stores a value only when the person acted on the explorer. I could try to tell apart who changed visibility by inspecting the window at disconnection, but the window alone cannot say whether the person or the add-in put it in that state. So instead I track two flags, reset at every OnConnection. mExplorerShown is the visibility the add-in last set. mExplorerChosen says whether the person showed or hid it this session.

ShowProjectExplorer is called both from the person's command and from the add-in's restore paths, so I need a way to tell the two apart. I'll add a small ShowExplorerAsLeft wrapper that raises mShowingAsLeft around the call, so only direct calls set mExplorerChosen. The item-added handlers switch to this wrapper as well. HideProjectExplorer always counts as a choice.

Closing the tool window goes through neither path, but only the person does it. At disconnection, a visibility that differs from mExplorerShown therefore means the person closed it, and that is stored. When nothing was chosen and visibility matches, nothing is written, and the next session keeps the last stored value. When mExplorerWindow is null, I return before writing anything, so an early-stopping connection leaves a stored "1" alone.

The explorer test helper that mimics a session shown last time has to show the explorer at connection too, not only on the first add. It also needs a variant where the person hides it before any project arrives, so the show-on-add path is still exercised. The conformity suite's parameters gain that third start.

For the tests, the first connect test should find no value stored at all after a session where the person did nothing. The shown-at-disconnection test should see the explorer visible right after the next connection, wired to the same event code. Hiding it in that second session and disconnecting should store "0". The early-stop test should seed "1" and find it untouched. I also want one long run of sessions on a single registry. It should mix connecting before and after opening the project with doing nothing, showing, hiding from the explorer's menu, and closing its window. Each session should check that the window's visibility and the global flag match what the person last chose, and that a shown explorer's rows equal a fresh tree load.